The criteria bars are adjusted by bare numeric index (3, 4, 5, 10, 11) in several command handlers: after loading history, after a ranking run, after a list click and after a new entry. The indices are meaningless to readers and the rules are spread out and easy to get inconsistent. The bar-range rules should live in one place, and the bars should be named.

Right now runRanking, after a Sorties ranking, scans appearances for numbers 1 through 70 and sets the maximum of criteria[11] to the largest count. After an EcartsMax ranking it scans largestGap and sets both the maximum and the value of criteria[5]. The same pattern of index arithmetic is repeated in the load helper, in clickListe and in validateEntry, each with its own magic numbers. I want the criteria collection to own these updates. So runRanking just calls updateAfterSorties or updateAfterEcartsMax with s.stats, and the other handlers call updateAfterLoad, updateAfterListClick and updateAfterEntry.

The alternative is to keep free helpers in each file, but that leaves the index knowledge spread across files. The behaviour must stay exactly the same, including the off-by-one details. The load path sets maximum to largest + 1 and count - 1. The list click sets maximum to count and value to sel. The entry path sets newCount + 1 and increments bar 11's maximum. Tests need to reference bars through the CriterionBar enum, using barIndex when printing. The existing equal-counts test, which expects a range from c to c+1, should keep passing unchanged in substance.